When the saved user defaults file is refused as a property list, for example because it nests too deeply or is too large, nothing tells us why. The store just starts empty. The load should log the reason the file was refused, naming the file, so that lost defaults can be diagnosed.

UserDefaults::load reads the whole file and passes the bytes to os::propertyListFromData. If the result is null or not a dictionary, it logs one generic line saying the file "is not a property list of defaults; starting empty". The parser can now refuse lists that nest too deeply, lists whose shared binary objects would expand into too many values, and lists that contain themselves. A refusal also comes back as a null root, so as things stand it looks the same as a corrupt file. The parser can hand back its reason through an optional string pointer, and FileUtils is being changed to log that reason the same way.

I'll pass a local string to the parser. If it comes back non-empty, I'll log it together with path(), then fall through to the existing check, which still empties the store. That keeps the behaviour the same and adds only the diagnostic, even though a refusal now produces two log lines. A test should check that a deeply nested defaults file loads as empty without crashing and that the refusal reason gets logged.